A download that breaks off today, whether through a stall, a cancel, a failed request or the program closing, throws away everything it had received, so the next attempt of that file starts from zero. On large files over a poor connection that can mean never finishing. The window also shows nothing about how far a fetch has got. Wanted: an interrupted file continues from where it stopped on the next try, the target file still appears only when complete, the window stays responsive throughout, and the queue can show bytes done against the total while a fetch runs.

Right now Transfer owns a QNetworkAccessManager on the owner's thread, streams the reply through readAvailable with a bounded read buffer and a cap on bytes pending for the disk, and hands the bytes to a FileWriter that runs its own thread over a QSaveFile. When the fetch fails or is cancelled, the writer discards the unfinished file, and the destructor relies on that too. Nothing survives an interruption, and the only things outside code can ask for are state() and StillExecuting(); m_received stays private.

Resuming needs the partial bytes to live as an ordinary file beside the target, not a QSaveFile temp that vanishes. The next fetch of the same name has to open it for appending and ask the server for the rest. That is too much to keep splitting between reply signals on the GUI thread and a writer on a second thread, so I am moving the whole request, including reading and writing, onto one thread of its own. FileWriter becomes a plain, single-threaded class used there. Transfer keeps its state and settings plus a std::shared_ptr to state shared with that thread, the QThread pointer, fetchEnded to deliver the result, and stopThread for cancel and teardown. The accessors bytesReceived, bytesTotal and bytesFetched read that shared state so the queue can poll them on a timer.

The edge cases need care. An address that is not http or https must still end with exactly one finished(), but it should arrive queued, never from inside start(). Cancel can come too late once the body is complete and the file is being put in place. The header comment should say so, since the result may then be success. The destructor stops the thread silently and leaves the kept bytes for a later run. The proxy should be looked up on the caller's side so the fetching thread uses what the rest of the program uses. Outside this class, the queue runner has to refuse file names that look like kept bytes, drop kept bytes whose row is gone, and pick up rows left in Downloading.

Tests should pin down several things. A fetch interrupted midway and started again ends with the full file. bytesReceived counts the kept bytes while bytesFetched does not. The target is untouched until the body is complete. A cancel mid-body finishes once as failed and leaves the kept bytes. An invalid URL finishes asynchronously.